Opening a file picks its highlighter by lowercasing the file extension, but this relies on the C library's locale-dependent character folding. Extension matching should use plain ASCII case folding that behaves the same under any locale, consistent with the other case-insensitive comparisons in the highlighters.

`MainHighlighters::ForFile` finds the last '.' or '/', returns nullptr unless that character is a dot, then copies the extension and lowers it in place with `std::tolower` before comparing it against `kExtensions`. `std::tolower` follows the current C locale. Under a non-C locale, bytes at or above 128 could be folded in ways that have nothing to do with file names. I am already replacing the scattered case-insensitive helpers in the page scanner and the CSS scanner with a shared ASCII-only comparison, so this is the last `<cctype>` use here. I'll lower the extension with `platform::AsciiLower` from the platform text header, so it folds only A to Z and leaves every other byte alone. This also lets me make `extension` const.

The dot lookup and the table are unchanged. "X.JS" should still resolve to JavaScript and "PAGE.PHTML" to PHP. A path whose last separator is a slash should still return nullptr. A test should pin these cases down. It should also check that an extension containing non-ASCII bytes comes through unfolded and matches nothing.